The settings tests each carry their own copy of the same small routines. These routines store a value straight into a hive as another run would, read a value back, check whether a key exists, and list value names. Each one opens and closes its own hive operation. The store test fixture, the registry hive test and the command-line test have each drifted a little: some assert on every step, some do not, and some report through the test's messages. One shared version is wanted in the common settings test support header, so that all of these tests read and write the hive the same way.

Right now SettingsStoreTest has Put, Get, KeyExists and ValueNames, and each one wraps begin/finish around a single hive call. The registry test has its own free Get and Put. Its Put asserts createKey and setValue, while the fixture's Put calls createKey(key)->setValue without a null check. The command-line test's SettingsKeyExists calls begin on the fixture's own messages, not on a quiet collector. I'll put these in the shared header next to SettingsMessages. ReadHive is a template that takes a callable. It runs that callable inside its own operation with a quiet SettingsMessages, ignores the finish result and returns what the callable found. StoredValue and StoredKeyExists are built on ReadHive. StoreValue keeps the stricter registry version with ASSERT_NE and ASSERT_TRUE, so it returns void, which is fine because gtest fatal asserts need that. ValueNames can stay local as a ReadHive lambda, since only one test uses it. The header now needs optional and settings_hive.h.

The other tests bring these in with using declarations, and their old bodies become one-line calls. One behaviour moves: SettingsKeyExists no longer routes begin messages to the test's collector. Any test that checks those messages afterwards probably needs a look, but a read meant to act as another run shouldn't add to them. A test should confirm that values stored this way read back unchanged, including text containing a zero.